The live-loop benchmark that compares the Python module's `s.live()` with `qelto-cli live` keeps its own round-taking code. It runs a fixed number of alternating rounds, takes medians and a least by itself, and divides least by least for the processor-time ratio. That comparison should follow the same pairing rules as the other side-by-side benchmarks, so its ratios mean the same thing and move the same way under noise. The reported metric names, units, thresholds and the start-up warm runs must stay as they are, since existing result comparisons depend on them.

Today `main` warms both programs once with 1000 samples and then runs `kRounds` (5) rounds of the 30000-sample measurement. It calls `Measure(python)` and `Measure(cli)` in an order that flips every round. For each round it records both rates, their ratio, and the processor time per sample in microseconds. It reports the median of each rate and of the rate ratios. For processor time it reports the least for Python and the Python-least over the CLI-least ratio. A local `Median` helper exists only for this, along with the `<algorithm>` include for `std::sort`.

The problem is that this logic is private to one file. The pairing is fixed at five rounds with a strict alternation. The processor-time ratio also differs from the rate ratio: it is a quotient of two minima, not a statistic over runs made side by side. I want this benchmark to use the shared pairing in `bench_pairs.hpp`. The new header comment states the rule: each ratio is the median of ratios of runs made next to each other, and each side's processor time is its least. `Interleave` takes a name and two callables, each returning an optional rate. It gives back an optional `Pair` holding the rates in `a` and `b` and a `Ratio()`. How many runs it makes and in what order is decided there. I should check that before assuming it matches the old five alternating rounds.

One run yields two numbers, a rate and a processor time, but `Interleave` only carries one value per side. Rather than widening the shared helper, I let a small `measure` lambda return the rate and push the processor time into a separate `Pair cpu`, as `cpu.a` for Python and `cpu.b` for the CLI. Both vectors fill in the same order as the rates, so `cpu.Ratio()` works over runs made next to each other too. Whether `Ratio()` is a median of per-index ratios is something to confirm in the header. Probably it is, given the comment. `Least(cpu.a)` still gives the absolute figure. `Median` and `Least` must now come from the shared headers, so the local `Median` and the `<algorithm>` include go away.

On failure the old loop returned 1 if either measurement was empty. Now `measure` returns `std::nullopt` when `Measure` fails, and I expect `Interleave` to stop and return empty, which `main` turns into a return of 1. The `cpu` vectors may then be half-filled, but nothing reads them after that. If a failed run happened to leave `cpu.a` and `cpu.b` unequal in length, `Ratio()` must not be reached, and it isn't.

The report names, units, comparators and thresholds stay the same: `python_live_samples`, `python_cli_live_samples`, `python_live_vs_cli` at ≥0.9, `python_cpu_per_sample`, and `python_cpu_per_sample_vs_cli` at ≤1.5. Anything that parses the output should keep working. The first argument to `Interleave` reuses the `python_live_vs_cli` name, probably for its own logging. `kRounds` is no longer used and goes. The `#else` path for builds without pybind11 is untouched.

A test of this benchmark can't rely on timing. The useful checks belong with the shared helper: it calls both sides equally often, it takes the ratio per adjacent pair and then a median, and it returns empty as soon as a side fails. Here it is enough that the program still exits 0 and prints all five metrics when the simulator, CLI and Python are present.